Reading a unit archive trusts too much of what the archive says about itself. Damage inside deflated payload data passes the archive layer and is only caught, if at all, by the payload's magic check. A stored member whose bytes have changed reads as if it were fine. An oversized central directory or manifest is read into memory and parsed. Folder names written by Japanese Windows archivers in Shift-JIS can be mistaken for other folders once decoded as UTF-8. Damaged archives should be refused as unreadable, and archives made by real zip tools should be tested directly.

Today the uncompressor decodes each central-directory name with `juce::String::fromUTF8` and matches the local header against that decoded name's UTF-8 bytes. It keeps no CRC. Its only check on the directory is that it lies wholly before the end record. As a result, inflating a damaged deflated member yields whatever comes out. The existing test `DamagedDeflatedPayloadIsJudgedByItsContents` records exactly that: eight 0xFF bytes in the payload's deflated data end up as `ReadErrorFailedToReadUserUnitFile`, because the magic check refuses what inflated. Once each entry's CRC is kept and checked, the same damage is an archive error, `ReadErrorFailedToUncompressZipFile`. So that test goes, and stronger tests on real archives take its place.

I store the CRC and the raw name bytes on each entry and compare raw bytes against the local header. I look members up by raw name and by index, not by decoded string. That removes the ambiguity from the damaged-UTF-8 path: two different byte sequences can decode to the same characters. I test it with a directory named by the Shift-JIS bytes and a unit placed under a folder whose bytes spell what those decode into. The reader should then report the manifest as missing instead of treating the two folders as one. I probably also need to check how the reader picks the unit folder, so that it carries the raw name through.

Two size bounds go in. One caps the central directory: anything larger gives an empty table and so `ReadErrorInvalidUserUnitFile`. The test puts exactly that many zero bytes before the end record and raises the declared directory size to match, so the records are sound but the size is over. The other caps manifest text at 65536 bytes. That cap breaks the existing deep-nesting case. A million `[` characters would now be refused for length before the nesting check ever runs. I cut it to 60000, which with the `{ "header": ` prefix stays under the cap, so the nesting check is still the one under test. The manifest-size case uses about 16 MB of `,0` text that deflates to a few kilobytes. That sits just under the 16 MiB total inflate limit, so it is this new bound that refuses it, as `ReadErrorFailedToParseUserUnitManifest`.

More archive-damage cases pin down the inflate checks. A compressed size shrunk to 10 must fail. So must an uncompressed size one byte larger than the payload, which shows that inflating short of the declared size is caught. A stored member with its last byte flipped must fail on the CRC alone.

For realism I add fixtures written by Info-ZIP zip and Python's zipfile. They cover streamed entries, zip64, UTF-8 names, comments inside and outside the 1024-byte search window, and Shift-JIS names. Every readable one must load the same oscillator unit. The binary is 1504 bytes of payload plus 1156 bytes, with module 4, the name "ZipTool" at offset 18, "UOSC" at 1024, and known descriptor bytes. The archive with its comment outside the window is refused. A parallel test elsewhere checks these entries against `juce::ZipFile`.

Last, a bit-flip sweep over the payload data. It covers every bit of the 301-byte deflated payload, and every ninth bit of the 1504-byte stored zip64 payload to keep the run short. Each flip must either be refused as `ReadErrorFailedToUncompressZipFile` or leave the unit binary identical. Deflate has bits nothing reads, so a flip there is harmless. More than nine tenths of the flips must be refused, so the CRC check cannot quietly regress into accepting damage.